The "disk full" variants of the unwritable-file tests for PDF printing and XLSX export each carry their own copy of the code that fakes a nearly full disk. They also leave SIGXFSZ ignored for the rest of the test process. The simulation should live in one place. It should put the signal handling back as it found it afterwards, so the two tests stay consistent and no other test is affected.

Today, when diskFull is set, TestTextPrinter::unwritableFileIsReported ignores SIGXFSZ with std::signal. It saves the current RLIMIT_FSIZE, lowers the soft limit to 16 kB, calls saveAsPdf, and restores the limit. TestXlsxExport does the same around XlsxExport::write. Neither test ever restores the SIGXFSZ disposition, so the process keeps ignoring it from then on. Both files include csignal and sys/resource.h only for this. I'll move the sequence into the shared test-support code as a helper, withFileSizeLimit, that takes the byte limit and a std::function. It keeps the handler std::signal returns, sets the limit, runs the action, then restores the limit and the previous handler. This is easier than a fixture or an RAII guard, and it fits the other free helpers there, like answerFileDialog. The two tests can then drop their POSIX includes, and the support source takes them over.

In the printer test, a lambda that assigns written serves both branches, so the call is written once. The written variable starts as false instead of being left uninitialised. The XLSX test keeps its different row counts per branch, 2000 under the limit and 3 otherwise, so only the limited call goes through the helper. The tests should still check that the write reports failure and a non-empty error string under the 16 kB limit. Since the helper restores the limit and handler only when the action returns normally, the actions must not throw. The header probably also needs <functional> for std::function, which still needs a check.